The simulator's fault name for a controller that drops the line is spelled "hangup". It should be "hang-up", matching the hyphenated style of other fault names such as "error-always". The tests that inject this fault need to use the new spelling so they keep exercising it.

The tests pass fault specs to the simulator as controller:fault:argument strings. Examples are "2:hangup:2" in the side-by-side count test and "6:hangup:5" in the fleet upgrade test. Those strings name the fault "hangup", while its sibling "error-always" is hyphenated. Once the simulator's parser accepts "hang-up", the old spelling probably stops being recognised. Every test that still says "hangup" would then fail at startup, because the simulator would refuse an unknown fault rather than inject the hang-up. So each use moves to "hang-up". I am not keeping the old spelling as an alias, because that would leave two names for one fault.

The refusal test also has to change. It passes "--fault hangup" and expects exit code 2. If that case kept the old spelling, it could pass only because the name is now unknown, and it would no longer check that "--fault" itself, without a controller number, is refused. With "hang-up" it still checks that rule. I still need to search the project for any remaining "hangup" in scripts or documentation.